The RAM chart on the system status page uses a fixed top of 520 no matter which board it runs on. On boards with more or less memory, the free-RAM and app-RAM lines are cut off or squeezed into a corner. The chart should scale to the board's whole RAM. The live data should report that total, and the page should use it.

Today initCharts builds the RAM chart through system_chart with a hard-coded maxValue of 520. system_chart returns nothing, so the page keeps no handle to that chart and cannot change its scale later. The live answer now carries a totalRam member with the machine's whole RAM. The server derives it from info.totalram times mem_unit (or 1 if mem_unit is zero), divided by 1000000, and adds it only when totalram is non-zero. The server places it after the existing members so that anything relying on their order still works. So the page only needs to pick that value up. I'll make system_chart return the chart it creates and keep the RAM one in a module-level ramChart. Then, in system_rsp, I'll set ramChart.options.maxValue from content.totalRam on each response, before the new samples are appended.

Edge cases: the response may arrive before initCharts has run, so ramChart can be null. Options may be missing. An older server, or a zero total, gives no usable number. So I guard on ramChart, ramChart.options and Number(content.totalRam) > 0, and otherwise the 520 default stays. The server tests should check that totalRam is present, positive, not below freeRam, and sits last in the answer.